Database maintenance dialogs decide for themselves which saved folder (backup, input or output) they start in and remember. They duplicate the mapping the program options already own. That mapping should live in one place, so that choosing and remembering a folder can't drift apart.

RememberFolder currently switches on TFolderKind and assigns the stripped parent path of the chosen file into SavedOutputFolder, SavedInputFolder or SavedBackupFolder. Meanwhile TDatabaseMaintenance keeps its own folderOption(), which returns a reference to one of those same strings chosen by DatabaseAction. It uses that reference both to read the dialog's start folder and to write back the stripped parent path. That is two copies of the kind-to-field mapping and of the stripping logic. I want a single accessor, SavedFolder(options, kind), that returns a mutable reference to the right field. RememberFolder then becomes one assignment through it.

Maintenance can map its actions to a TFolderKind. It reads via SavedFolder and writes via RememberFolder, and its header needs to include the program options header. Output is the fallback kind, and the Output case goes to the same final return, so every enum value yields a valid reference without a missing-return warning. A test should check that each kind reads and writes its own field, and that a trailing slash is stripped when remembering.